The Supplies window prints its lots without a title, without the date and without page numbers. The print job is named after the data object, not after the window. Its filter, sort and find dialogs also name the window by its class, "w_supplies", instead of "Supplies". Every printed page should carry "Supplies and lots" and "Printed MM/dd/yyyy" at the top and "Page n of m" at the foot. The job should be titled "Supplies and lots", and the dialogs should read "Supplies - …". People file these printouts and pick the dialogs by name, so both have to match what users know.

Right now w_supplies::open sets is_section to the class name "w_supplies". That value is the registry section for the saved filter and sort, and uf_set_selection_mode gets it next to a separate "Supplies" label. The dialogs build their titles from the section, so users see the class name. The d_supply_lots definition has only the column headings in its header band, so the PDF shows just the grid. I want is_section to become "Supplies" and to pass it for both the label and the section. Adding a fourth name for the dialogs would be the other option, but it would keep two names for one window. The catch is that the saved settings move to a new registry section, so the inventory flow test has to read "Supplies" instead of "w_supplies".

For the printout I am adding a bold title text and a 'Printed ' + String(Today(), 'mm/dd/yyyy') compute to the header band. I am adding a footer compute for 'Page ' + String(Page()) + ' of ' + String(PageCount()). This keeps everything in the definition rather than drawing it in the print path. The job title should come from the grid's document name, set to the window title. I still need to check where the grid and the print path pick that name up.

The test should extract the PDF text and check for the title, for today's date in MM/dd/yyyy, for "Page 1 of 1" and for a lot number such as OX1207. It should check that the PDF Title info is "Supplies and lots". InventoryFlow should record each dialog's Title(), and the test should expect "Supplies - Supplies and lots Filter", "Supplies - Sort" and "Supplies - Smart Find". Reading the date when the test runs could fail if the day changes at midnight during the run. That risk is acceptable.